Every sound played today opens a new channel, and that channel lives until its sound ends. Very long sounds, such as one at 1 Hz that plays for hours, therefore pile up without limit. The number of channels playing at once should be capped. When the cap is hit, the oldest sounds should make way for new ones. The theme music, whose channel handle the game keeps and checks, must never be cut off.

At present PlaySound adds a channel on every call, and the only thing that drops a channel is its sound ending, apart from StopChannel or FreeAllSounds. Nothing bounds how many channels exist, so long sounds accumulate. I will cap the count at kMaxChannels, 1024, which is far above what any battle needs. Once the cap is reached, a new sound removes the channel that has played longest. Handles increase with start time, so that channel is probably the first unkept one in the list. I can't simply refuse the new sound, because effects should keep sounding. I also can't evict any channel blindly: the caller holds the music's handle. A channel is marked kept once ChannelPlaying asks about it. If every channel is kept, PlaySound returns 0. The header comment has to state both behaviours.

Tests should cover several things. Past the cap, the two oldest unkept effects stop, and the kept music and newer sounds keep playing. The mix stays at the cap. The handle of a replaced channel stays harmless for SetChannelVolume, SetChannelRate and StopChannel. When all channels are kept, PlaySound yields 0, and after one kept channel is stopped it yields a new, larger handle.